The factory-default command, like the other write commands, reaches for process-wide module state through module_state.h: the scan port, line setting and processing flag live in globals, and the send helpers use them implicitly. That makes it impossible to drive two modules or test a command against a fake link, and the free function names all share the global namespace. The factory-default command should work against a connection handed to it by the caller, and it should sit in a commands namespace alongside the other commands. Its behaviour toward the operator and the module should stay the same.

Today RunFactoryDefault takes only the OperatorPanel. Its attempt step calls WriteFactoryConfiguration, which chains PauseAndSendIdentity and PauseAndSend with no link argument, so those helpers must be reading the global Module/Link state that module_state.h provides. The reply serial used in the two "H00C" frames comes from ReplySerialField(), which also reads hidden state. Catalogue and serial-line names like MessageText, kMsgSetFactory and kDefaultLineSettingNo are used unqualified.

The sibling commands (set IDs, set baud rate, set key count, scan) are moving to a Connection& parameter, replacing module_state.h with connection.h. They wrap their bodies in namespace commands and qualify catalogue:: and serial:: names. I'll follow the same shape here. RunFactoryDefault gains a Connection& c first. The attempt lambda captures c by reference and passes it to WriteFactoryConfiguration(c). RunWriteOperation also receives c. Threading c explicitly is better than keeping a global and adding another layer on top. The helper signatures elsewhere already expect the connection, so a half-migration would not compile. The prepare lambda only touches the panel and needs no connection.

The command sequence must stay byte-identical. In order it sends: identity H00M, H00C with the reply serial and "01", identity H00N, H00C with the reply serial and "05", H00A001, and H00E with the default line setting digit. The chain keeps short-circuiting on the first failure. ReplySerialField(c) is evaluated after each identity query, so each H00C still carries the serial from the reply just received. ShowFactoryConfiguration keeps moving the ID2 bar through 1 before 5. Every caller of RunFactoryDefault, probably the dispatcher or form code, has to pass the connection and use the commands:: qualification. I should check whether any header declares it outside the namespace.

A test should drive RunFactoryDefault against a connection over a fake port. It should assert the exact frame sequence above, including both reply-serial fields. It should also check that a failure at any step stops later sends and surfaces kMsgSetFactoryError, while full success shows kMsgSetFactoryOk.